Listing the newest runs asks, for each log, whether its lines are still in time order. Today that answer comes only from the log's full summary, so a log that has never been summarised gets read and summarised in full just to answer a yes/no question. With many or large logs, this makes a "newest N runs" query much slower than it needs to be. The order check should reuse a summary when a current one is already kept. Otherwise it should cost no more than a quick look at each line's time. The result must stay correct when a log changes and when the kept run counts are forgotten.

Right now `log_in_order` is just `log_summary(path).in_order`. `log_summary` builds and caches a whole `LogSummary`, presumably by running every line through the value parser. The newest-runs path wants only the order flag, but it still pays for everything else the summary collects. The order flag needs nothing beyond each line's `ts`, and `candidate` already pulls that key out with the fast `sj::parser`. So the check can be a pass that calls `candidate` on each line and compares keys.

I'll keep the existing summary as the first source of the answer. A helper looks in `g_summaries` under `g_summaries_mutex` and returns the kept `in_order` only when the stored stamp matches the file's current `FileStamp`. It has to sit below `read_summary`, where those globals are visible, so I declare it and `log_in_order` near the top. If there is no matching summary, I check a separate cache of order results, also keyed by path and stamp, under its own mutex. Only if that misses too do I stream the file with `for_each_line` and compare keys. I don't fill in a `LogSummary` from this pass because it would be incomplete, and a separate small map avoids that. Keying on the stamp means a rewritten or appended log is read again rather than trusted.

Some edge cases. If the file can't be stamped, I answer true, the cheapest assumption. Lines for which `candidate` gives nothing are skipped. Equal keys count as in order, since the comparison is `>=`. Once an out-of-order pair turns up, the callback returns straight away. The fast parser may accept a line that the value parser would refuse. That can only add a key, which can only make an ordered log look unordered, so the cost is an extra full read, never a wrong run. I'll note that in a comment. `forget_run_counts` has to clear the new order cache as well as `g_summaries`. I lock the two mutexes one after the other, in separate scopes, so they are never held together.

A test should check four things. Order is reported correctly for an ordered log and for a reordered log that has no summary. A kept summary's answer is used when its stamp matches. Changing the file makes the answer get worked out again. After `forget_run_counts`, the next call reads the file again.